Scoring many sequences against one quick profile means calling quick_score() once per sequence. Each call runs one sequence's strips, and in local mode the 16-bit vectors are often poorly filled, which slows callers that score many shuffles or calibration sequences. I want a way to score a whole batch at once that is faster and gives each sequence exactly the score quick_score() gives it alone.

Today QuickProfile keeps its 16-bit local table row-major, short_table() with short_row_stride() per residue, and quick_score() runs the short strip kernel on one sequence, falling back to floats when the integers do not apply or may have saturated. To run many sequences at once, one per lane, each lane needs a different residue's value at the same profile position. So I add short_columns_, a position-major copy of the same integers holding kShortCodes (32) values per position, indexed by residue code, and the constructor probably needs to fill it next to short_table_. I also declare quick_scores(), which takes a span of sequences and a span of scores of equal length.

In the engine I split the old short_score() checks into short_scale_for() and short_result(), so the lane kernel and the strip kernel refuse the same cases. Sequences that would leave too few lanes busy stay on strips, using the kFewestBusyLanes heuristic. The test must pin down that every score matches quick_score() bit for bit: across batch sizes, for letters outside the alphabet, for penalties the integers cannot take, and for scores that saturate. It must also check that an empty sequence or a mismatched output size throws std::invalid_argument.